When a step is inserted into a recipe, the Standard Statements and Scheduling Constraints panes should refresh to show it. Today, reaching that refresh means depending on the concrete main frame. The recipe insert tests therefore cannot observe whether the step panes were refreshed. Make the refresh reachable and testable without the frame.

CMainFrame owns RefreshStepPanes as a plain member, so any module that wants the step panes redrawn after an insert has to know about the frame. That makes it impossible for the RecipeInsertFixture, which is built on installed service slots, to stand in for it. The frame already exposes ProjectLifecycleServices, ProgressServices and SortServices as small interfaces installed into ServiceSlot. I want pane refreshing to follow the same pattern: a PaneServices interface with a virtual RefreshStepPanes that does nothing by default. CMainFrame overrides it and is installed in Compose. I also want a free RefreshStepPanes that calls through the slot and does nothing when no pane concern is installed, so headless callers don't crash.

In the test fixture I add a CountingStepPanes that counts refreshes and install it alongside the dialog and automation doubles. Insert tests can then assert that a successful insert refreshes the step panes, and that a cancelled or rejected insert probably does not. The insert code still needs a look to make sure it calls the free function rather than the frame.